Today a page file can only be changed one contiguous run of pages at a time. Pages can be deleted or extracted only from a single run of one file. Reordering pages, repeating a page, deleting scattered pages, or building a file from pages of several files takes a chain of separate operations, and each one rewrites the file.

What is wanted instead:
- A file can be given any new page list in one rewrite. The list may reorder its own pages, repeat them, drop them, or bring in pages of other files, classic or BigTIFF.
- Any set of listed pages can be deleted in one go.
- A new file can be written from listed pages of any files.
- A list that matches what the file already has leaves the file untouched.

Right now `deletePages` and `extractPages` take a first page and a count. `extractPages` opens a single source with `openAsSeen`, checks the run, and then does a series of inline checks on the new file's name: not the source itself, not a dangling link, the folder exists, not a folder, not read-only, the folder is writable. After that it calls `rewrite`. `rewrite` already takes an arbitrary vector of `PageRef`, each pointing at a `TiffSource` and a page. It also takes the format, the target's own source if any, and the lock. So the hard part, writing any sequence of pages from any sources, is already there. What is missing is a way for callers to describe such a sequence.

I'll use a small list type in the header: a path and a page, where an empty path means the file being changed. From that list I build `PageRef`s and feed one `rewrite`. I could compose the new operations from the existing range operations instead, but that means several rewrites, and a reorder could not be expressed at all. Because other files may appear many times in a list, I need a helper that opens each one once, keyed on its real path. Through `openAsSeen` it honours `expectSource`. The consequence is that with `expectSource` every foreign page must come from one file, and the header comment should say so.

The new-file checks in `extractPages` move into a `checkNewFile` helper and a same-file refusal helper. That lets the range extract and the list extract share them unchanged, in the same order: same-file first, then the name checks.

For arranging, an empty list is refused, since a file must keep a page. Entries with an empty path, or a path that is the same file as the target, use the target's own source and are validated with `checkPage`. Their numbers refer to the pages before the change. Other files go through the cache and `select`, which probably both validates the page and readies it. A shared `arrange` step compares the list with the identity (same count, each ref the target's own page i+1) and returns without touching anything in that case. Otherwise it checks the folder is writable and rewrites with the target's source and lock.

Deleting by list marks pages in a vector of flags sized count+1 after `checkPage` on each. Duplicates and any order are harmless. Deleting every page is refused. An empty delete list falls into the identity case and changes nothing. The list extract refuses an empty list, takes the lock on the new file's real path, and clears stale temporaries. It then refuses the new name against every source as it opens them, so the refusal comes before anything is written. It runs `checkNewFile` last and writes in the format of the first page's file.

The header gains the declarations with their rules, and the test harness needs commands for arrange, list delete and list extract, with "file:page" words for foreign pages. Tests should pin down:
- reordering a file's own pages;
- mixing own and foreign pages both ways between classic and BigTIFF, each file keeping its kind;
- a delete list with repeats and out-of-order numbers;
- a list extract mixing files and repeating a page;
- an identity arrange leaving the file's `FileStamp` exactly as before, to show no rewrite happened.

Refusals of empty lists and of extracting into a source file are worth covering as well.